The download run behind "ダウンロード開始" is bound to the window. It asks for confirmation, shows error boxes, drives the busy state and the status timer, and keeps its rows in shared UI state. The terminal refresh command has to fake a view around it and probe separately whether brand_code.csv can be written. Failures reach neither front end with their error code. I want the run to be a single call that takes the selection, the target file and an observer, and returns one result: how it ended, its message, the error code, the row count and the rows written. Each front end then presents that result in its own way.

Today `DownloadRun` is a class that owns a `RunView`, a `RunState`, a folder, an `IndustryFetcher` and a `StockListFile&`. `Execute` starts by asking `AskConfirmation`. It sets `ExeDir`, toggles busy and the status timer, and on any exception other than an abort that ended a wait calls `ShowErrorBox`, `BackToIdle` and returns a bare `RunEnd`. The fetcher hands back a whole text blob, and `TakeRows` cuts it on "\r\n". Sorted rows live as `Text` in `state_.StockRows`, so every insertion shifts whole strings. The cannot-write path calls `ShowInformation` and `BackToIdle`, and the error code of the failed open is lost. All of this makes the run usable only from the window, and the refresh command needs its own terminal view plus a write probe beforehand.

I'll turn it into a free function, `DownloadRows`, with a thin `Download` wrapper that attaches the observer to a copy of the `QuoteClient` as its fetch progress. A private `Run` class does the work, and no UI calls remain inside it. Confirmation, error boxes, busy state and timers move to whoever presents the result. Status lines, per-industry start and fetch counts, and the suspect-list question go through `RunObserver`. I'd rather return a result struct than keep a view interface with more methods. The terminal command wants an exit code and a text, the window wants boxes, and both can read one value. The fetch now yields parsed `StockRow` vectors, so no string splitting is left here. The key is still taken from the first four bytes of the row's list line.

For the ordering I'll keep the slots but make them indices into `rows_`, which is in arrival order. Making room then moves a `size_t` rather than a row, and keys are cached per row in `keys_`. The behaviour must not move. The slot's key is read before the new row's, so a bad key raises on the same row as before. An abort point sits before each row, inside each comparison and each shift, and once after the last row. Past `kStockRowSlots` the slot vector grows by one instead of dropping a row.

Endings need care. An `IoError` with `ECANCELED` means 中止 ended a wait, and that reads as Aborted. An error carrying `UnsyncedSaveMessage()` means the list did get into place, so it is Failed, not WriteFailed. Any other error after `writing_` is set is WriteFailed. Non-`IoError` exceptions carry code 0. Opening the file is lazy through `ListTarget`: a caller may hand in an opened `StockListFile`, or the run constructs one. A failure there becomes CannotWrite with the `IoError`'s code, unless it is `ECANCELED`, which is rethrown to end as Aborted. Rows are judged as their line reads back, so a name holding "," never reaches the file. The written rows in code order are moved into the result.

Other code has to follow. The header gets `RunObserver`, `RunResult`, `ListTarget` and `IndustryFetch`. The benchmark has to go through `DownloadRows`, using one selected industry and no market so that nothing is written. The refresh command drops the terminal view and the `WriteProblem` probe and builds its `CannotWrite` outcome from the result's code. The GUI presenter, `ListShape::Add` taking a `StockRow`, and `ReadStockList` probably also need a look.

Tests should pin down a few things. Descending input must come out in ascending code order. A non-numeric key must name the slot's row first. An abort mid-insertion must end Aborted with the row count so far. `ECANCELED` on open must give Aborted and any other open failure CannotWrite with its code. An unsynced save must give Failed. A declined suspect list must give Kept without opening the file. A comma in a name must keep the row out of the written list.